When the host reads an input package, every part name in it has to stay taken for the whole job so that no stage can make a new part under one of those names. Today the part factory's name registry only knows names that were entered into it one at a time. I want the registry to treat names that another component keeps as taken, in any letter case, without having to enter each of them.

The factory's name registry answers `Contains` and `Reserve` from the names it has entered itself. `NewEmptyPart` makes a relative name absolute and reserves it. An earlier test says names are absolute and used once in any case, so a clash probably ends in `ERROR_ALREADY_EXISTS`. The reader is moving to making parts only as it sends them, and it makes a shared resource again once no stage holds it. It calls `MakePart` without a registry, and the package's names must still stay taken. The reader already knows the input's names, so copying each of them into the registry up front would duplicate that knowledge. Instead I let the registry accept a `ReservedNames` source through `AddReserved`. `Contains` and `Reserve` consult that source as well as the names the registry entered itself. `Count` still reports only what the registry entered.

Matching has to go through `PartNamesEqual`, so a source compares the same way the registry does. Still to check: whether the registry's lock covers consulting the sources, since the other test hands out one name across threads. The test should pin these down: `Contains` is true for the kept name in other case; `Reserve` of the kept name fails; `NewEmptyPart` with a relative, differently cased form returns `ERROR_ALREADY_EXISTS` and leaves the part null; an unrelated name succeeds; and `Count` ends at 1.